The sync-order test checks durability too coarsely. It only confirms that some download-folder flush happens after the first publish and before the list next changes. It never checks which entries leave the list. When finished bodies are committed in groups and flushes from several threads overlap in the trace, it can count a flush that had not finished in time, or one that covers the wrong entry. I want every entry that leaves the list checked on its own: its bytes are synced, its name is given, and the folder is then flushed. The test should run on a slow disk and show that grouping really happens.

Right now readTrace joins calls that strace -f splits across threads and places each one at the line where it ended. checkOrder then works with those indices. A publish is accepted if the last sync of the part file has a higher index than its last write. The spare list is accepted the same way before the swap. When a cut, a swap or the end of the run comes, listWritten asks for a download-folder sync after the first publish that is still open, and a program-folder sync after an open swap. It then clears that state. It never asks which entries the list actually lost, so one flush for one early publish can vouch for a whole group. Because a call's position is where it ended, a flush that started before a write finished but ended after it still looks like it came later. That is exactly the overlap that grouped commits produce.

So I keep two lines for each call, where it began and where it ended. A flush counts for a path only if it began after the last write to that path ended, and ended before the call that depends on it began. For the folder checks I look for a flush of the directory that began after the entry's rename ended and ended before the list change began. Anything that overlaps does not count. That is strict, but it is the only reading that is honest about concurrency.

To judge entries one by one I need to know what the list holds at each point. I keep the expected list bytes, starting with the list the test writes. A cut of the list file keeps the first size bytes. A swap brings in whatever was written to the spare, so I follow the spare's writes and ftruncates. After a swap the old list sits under the spare's name and the next save writes over it, so the tracked spare bytes start empty again. Every line that was in the old list but is missing from the new one has to have been renamed into Downloads, with a folder flush between that rename and the change. The file name is the part before " -> ". This needs the written bytes in the trace, so strace gets -s 8192 instead of 0. I also need to undo strace's escaping for the first quoted string: \r, \n, \t, up to three octal digits, and otherwise the escaped character itself. Only renames keep their quoted paths now. ftruncate keeps its last number as the size.

Moving the check into a small class with members for the lists, syncs and publishes keeps this readable, much better than piling more lambdas into checkOrder. The program-folder rule after a swap stays, but it now uses the same flushed-between test on line numbers. For the end of the run I pass INT_MAX as the line, with the current expected list as the final contents.

The test itself needs enough traffic for groups to form. I add forty small b entries alongside the existing mixed ones, give each body a size and seed from its index, and count them as successes together with the a entries. I also make flushes slow, 50, through a ProgramFolder helper for a slow disk. That helper probably needs adding or a check in the common test code. The run should still end with the two failed entries as the list's only lines.

What the test should pin down: no order is broken, publishes equal the number of bodies, there is at least one swap and at least one cut, and there are fewer download-folder syncs than publishes, which shows that groups actually shared a flush.